Reading records from a store does more allocation and copying than it needs to. Listing only non-deleted records builds the full list and then filters it, and finding the newest change timestamp materialises every record first. Both should be lighter on allocations while returning the same results in the same key order.

Today readAll asks the box for every record through values(), which builds an intermediate vector of key/value pairs and then a RecordList. When deleted records are not wanted, it erases them afterwards. newestChange also builds that full list just to compare timestamps and keep the newest non-deleted one. I want the box to be able to hand back live records directly, filtered while it collects them. newestChange should walk the file's index through a callback and never build a list at all. Dropping values() altogether is not an option, because callers that want deleted records still need it.

In newestChange the callback casts the stored value to const R, and that cast relies on the box's values being R. The starting value of 2000-01-01 has to stay as it is, so an empty or all-deleted store still returns it. Tests should pin down a few things. readAll with and without deleted records should return the same set and order as before. newestChange should ignore deleted records and fall back to the default date. The store-level results must not change.